When the main window is maximized and the menus scale up to large fonts, the menu item labels no longer fit their items and get cut short with an ellipsis ("It…no" instead of the full word). Menu entries should show their whole text at any window size or font scale, so users can read every command.

Form::ridimensionaMenu scales the font of the menu bar and then of every QMenu child one by one, since the menus open as windows of their own. The trouble is in how the style lays out a menu item. It draws the check column in proportion to the item's height. The size it reports for the item, though, counts that column at a fixed width. At small fonts the two nearly agree. With the large fonts of a maximized window the drawn column takes more room than was reserved, so the text is pushed right and elided.

Changing the font scaling would not fix this; the mismatch is inside the style's own size computation. So I wrap the current style in a QProxyStyle whose sizeFromContents, for CT_MenuItem, adds the item's height to its width. That height is at least what the taller check column can take. I do this only when the size is valid, so an invalid size passes through unchanged. One instance is kept for the whole run and never deleted, because menus may outlive any owner I could tie it to. In ridimensionaMenu I set that style on each menu only when it isn't already set, to avoid restyling on every resize. A test should open a menu at a large scale and check that each item's text fits without elision.